Sorting and ranking results is slower than it should be. The comparison helpers are called for every pair of texts, hundreds of thousands of times per sort, and each call is a real out-of-line function call. Make those comparisons cheaper while keeping the ordering exactly as it is.

Right now CompareValues, CompareNumericTextKeys and CompareResultKeys are declared in headers but defined in .cpp files. Every comparator call made by a sort or by the ranking goes through a function call the compiler cannot inline across translation units. These functions are tiny: a group check, a double comparison, or a size-then-text comparison. The call overhead is probably a large share of their cost. I'm moving their bodies into the headers as inline functions and deleting the out-of-line definitions. This is simpler than enabling link-time optimisation for the whole build, and it keeps the API the same. CompareValues has to be defined before CompareNumericTextKeys, which uses it. The results header must still see CompareValues, so I need to check that it includes the numeric header.

The logic is not changing. Groups order first. Numbers compare by value. Other texts compare plainly, or for results, shorter texts first and then by text. Tests should pin this down: "9,99" before "10,00", "12,5" equal to "12,50", and the group ordering unchanged.